Bootstrap resampling accepts resamples whose distinct participants are too few for the number of items. Those resamples cannot give a full-rank correlation matrix, so they produce meaningless or unstable loadings. A resample should count only when it has more distinct participants than items. Otherwise it should be left out and counted as a too-few-participants failure.

The bootstrap already records degenerate resamples by failure kind in `failures` and leaves them out of `used`. But the participant check probably uses a weaker bound than the rank argument needs. With p items and n distinct rows, the centred data have rank at most n − 1, so the item correlation matrix is singular unless n ≥ p + 1. Duplicate draws add no rank, so the test has to count distinct participants, not the resample size. I prefer this explicit count to waiting for the decomposition to fail numerically, which depends on a tolerance and would report the wrong cause. If a resample has only one distinct participant, every item is also constant, so either `TooFewParticipants` or `ConstantItem` may be reported. The test should accept both.

For the test I use three items whose rows differ in every score. With three participants, no resample can succeed, and most failures should be too-few-participants. Adding a fourth participant should let a small share succeed, about 4!/4^4 of the resamples, so the test checks `used` against loose bounds.